An argument like "b.vmd" (with quotes kept in the text) is recorded as an input of the run only in the form it was given. The program then opens b.vmd, which is a different path, so an output of the run could still replace the file actually read. The same gap exists for a file picked in the open dialog. Every path the program opens, in both the narrow and wide tables, should be protected from being overwritten by the run's outputs.

Today fillargtables calls plat_guardinput(argv[i]) for each argument after the program that the tables take. The entries that append writes into arglist and arglistW follow the quote rule, so they can differ from the raw argument, and those entries are what the programs open. I want to guard the new entries too: the last narrow entry if argcount grew past its earlier value, and the last wide entry if argcountW grew. To know whether they grew, I move the saved counts narrowcount and widecount out of the fits branch. That way they exist in every iteration, and the checks are simply false when nothing was appended. I keep guarding the argument as given, since that costs nothing. The wide entry needs a UTF-8 form for plat_guardinput. I add guardwideinput, which converts through plat_utf16toutf8 into a static buffer of argtextsize * 3 bytes and skips the guard when the conversion fails. It is declared in the header because the dialog code needs it as well.

The open-dialog step also adds entries to both tables, so it should guard the chosen path and the last entries in the same way. The header comment on fillargtables should describe the new behaviour. A test should give a quoted argument and check that an output name which is a link to the unquoted file is refused.